The installed package's behaviour has moved on, and the package test still checks the old behaviour. After the tool opens its raw socket it should give up every capability, not keep CAP_NET_RAW. Every run should get its own log file, even when two runs start in the same second, and the log folder should be readable by its owner only. The TFTP file server can bind port 69, so only members of the `merrowin` group should be able to run it. Purging the package must remove that group and the ownership override on the server. The test has to hold the package to all of this.

The package test currently defines its own `TestUser` class. The class runs `useradd` to create an ordinary user named "mwpkg" plus the pid, reads back the uid, gid and home, and removes the user in its destructor. The test then expects the tool's `CapEff` to be exactly `0000000000002000`, meaning CAP_NET_RAW stays effective. Because log files were named by the second they started in, the test only bounds the log count between `run` and `2 * run`. It says nothing about the file server or about what the purge does to groups and overrides.

The tool now opens its raw socket at start and then drops every capability. The ARP announcement still goes out through the socket it already holds. So the expectation becomes an all-zero `CapEff`, and the existing `CountAnnouncements` check stays as the proof that the socket still works. Log names now carry milliseconds and the pid, so each of the two runs per pass (discover, then watch) has its own file. The count can be exact at `2 * run`. I also check that the logs folder is mode 0700.

For the file server, I need to run a command as the test user inside the lab's "pc" namespace, both through `lab.Run` and `lab.Spawn`. Rather than grow the local class, I move the user helper into the shared lab tooling as `testlab::TestUser`. It takes the name prefix ("mwpkg") and gains an `As` method that wraps an argument vector to run as that user. Other lab tests will probably want the same helper, and keeping two copies of the useradd/userdel dance would drift apart.

The server check goes like this. `/usr/lib/merrowin/service/FileServer` is owned by root with mode 0750, and `getent group merrowin` succeeds. I write an ini in the user's home that serves that home on port 69. Run outside the group, the server must exit non-zero and never print "ready". After `usermod -aG merrowin`, a spawned server must print "ready 69\n" within roughly five seconds of polling. The server's own refusal of other ports below 1024 is covered by its unit tests, so this test only needs port 69. Afterwards I stop the server and take the user back out of the group with `gpasswd -d`. That keeps the later setuid-fallback part of the test from running with an extra group membership.

One edge case: the server started as the user probably writes its logs into the same per-user logs folder the tool uses. Those files would throw off the exact count. So I skip names starting with "FileServer-" when counting. I still check ownership and the absence of "ARP announcement not sent" on every file in the folder.

At purge time I add two checks. `getent group merrowin` must fail, so the group does not outlive the package. `dpkg-statoverride --list` for the server path must return 1, which is what it returns when no override is registered. Together with the existing check that `/usr/lib/merrowin` is gone, this pins down that the postrm cleans up everything the postinst set up. The maintainer scripts and the shared header still need to match these expectations. I also need to look at whether the new header pulls in what this file used to include for `getpwnam`.